The summary and One Link polling only move one step per timer tick, so after a unit replies the next unit waits for the following tick, and any message delay is spent tick by tick. Polling a large station is therefore slower than the line allows. We want an optional mode in which the next unit is asked as soon as the previous reply has been read, with the delay waited out in one go. Separately, the unit icons should be able to say what each unit's last poll found, when it last answered, and whether its state may be old.

Today `PollStep` runs only from `Tick`. Odd step numbers send a command once the line is free and `DelayGate` allows it. Even steps read the reply. `DelayGate` counts `Engine.MessageDelay` down one tick at a time. So every exchange costs at least one tick of idle line, and a delay costs several more. `UnitResult` stores the result code and colours the icon, but it keeps no record of when a unit was asked or when it answered. `AdvanceDevice` tells watchers a round is done but does not measure how long the round took.

For line speed, I'll add a `Hurry` that the owner calls when a message arrives. It runs the steps a reply makes possible, and stops at the first command sent, at a delay, or at anything only the tick should handle. That means it backs off when a request is pending, when the view wants the line, when the state is not Summary or OneLink, or when the step number is 0 or 100 and above. A guard of 8 iterations keeps a misbehaving step from looping. I'd rather not make the timer faster. That would also speed up the tick's other work and still pace each exchange. For the delay, `SpendDelayAtOnce` counts how many `Timer1.Interval` ticks would bring `MessageDelay` down to 54 or less, and asks `Wake` for one wait of that length. While the wait runs, `delayRunning_` keeps the tick from stepping, and `WakeUp` clears it and hurries on. If no `Wake` is set, the function returns true and the ticks spend the delay as before. `ApplyPending`, `ResetCounters` and `DetailOpened` must clear `delayRunning_`, so a stale wake cannot resume a cycle that has been replaced.

For freshness, `UnitResult` will record `askedMs` on every completed poll, and `answeredMs`/`answeredAt` only when the result is not `ResultNoComms`, along with the result and reply. `AdvanceDevice` will time the round on the wrap. `roundStartMs_` is seeded in `EnterSummary` and `PortOpened`, so the first wrap yields a real duration. `Stale` then compares against max(60 s, 3 × the last round).

Tests, with a fake clock and a captured `Wake`, should pin down several things. With `LineSpeed` on, a read reply leads straight to the next command without a tick. A large `MessageDelay` produces a single `Wake` of ticks × interval, and no step runs until `WakeUp`. A pending request or `WantsLine` stops `Hurry`. With `LineSpeed` off, behaviour is unchanged. A no-comms result updates `askedMs` but not `answeredMs`. The round time is measured from the first wrap onward.